The satellite key list binding (SatKeyList) is built on its own key-list template, separate from how the other list bindings are defined. Move it onto the shared list machinery. Behaviour visible from Python must stay the same: the class name, the craft_tags attribute, the docstrings, and SatKey elements.

Right now SatKeyList comes from keys::key_list. One Class::ready call takes the module, the qualified class name, the module and name of the element type to import ("vorn.data.keys.craft_tag", "SatKey"), the list attribute name and its doc, and the class doc. That bundles importing the element type together with defining the list. The row-based lists (FovSource, FovTarget, RiseCulmSetTime and others) are moving onto vorn::list_class with a vorn::python_list member, and the sensor and observation key lists are moving too. Leaving this one on the old template would keep a second path alive just for one class.

I'll split the element side into keys::key_element<SatKey, SatKey_table> and describe the class as a list_class with no fixed row shape (vorn::rows<>). Its python_list ties SatKeyList::craft_tags to SatKeyList_table::_build_craft_tags. In exec, Key::import runs first and returns -1 if it fails, so Class::define never runs against an unresolved element type. The qualified name, list name and docs stay identical. Tests should confirm that SatKeyList still imports, exposes craft_tags with its doc string, and round-trips SatKey items.